Usage records are sent whenever a collection address and a string mask are configured, even when the user has turned "发送使用统计" (send usage statistics) off. That setting has to be honoured: with it off, no usage report should leave the machine. Callers also need a way to find out why a record would not be sent.

Today the constructor of RavikReporter reads the endpoint and the report mask. CanSend only checks that m_strEndpoint is non-empty and that a mask was found, and it warns once per process for each missing piece. The user's statistics switch is never consulted, so turning it off has no effect. I will read UsageStatisticsSetting::value() once in the constructor, next to the other settings. That matches the header's rule that a reporter reads everything when it is made, and it means the switch is fixed for the life of one record.

CanSend checks the switch first and returns false. It logs this once, at info level and not as a warning, because switching off is a deliberate user choice and not a misconfiguration. I also add a Readiness enum and a State() method. It returns SwitchedOff before looking at configuration, and NotConfigured when the endpoint is empty or the mask is missing. With that, callers can tell the two cases apart without parsing logs.

The member defaults to true, and the header comments need updating to mention the switch. Tests should pin down four things: switched off wins even when the reporter is fully configured, the NotConfigured cases, Ready, and that Send drops the record.